The "数据修复" (data repair) command in the main window only says the feature is not yet provided, even for users who have the right to use it. It should open the repair window and let the repair run. Afterwards the client list should show the records again on the repaired database.

Today RebuildClick checks the right, warns when it is missing, and otherwise calls notYetProvided. The repair window exists as TDataRebuildForm, so I can open it on m_dm.MainDatabase() and show it with exec(). The window frees itself when it closes. The hard part is that the repair replaces the database file. The main window still has Query and QyFieldName open, and m_dm is connected, so probably the repair is refused while those connections hold the file. I don't want the repair form to know about the main window's queries. So I wire two callbacks. OnDisconnect switches the client stack to PanelBack, closes both queries and disconnects m_dm. OnReconnect connects again, reopens QyFieldName, calls LoadNode and returns to PanelClientEdit.

A test should insert records and open the window. It should then drive the backup chooser and the OK and Close buttons, and check three things. The list is closed and the module is disconnected inside OnDisconnect. The messages match the backup and completion texts. Afterwards the module is connected and the same names are listed again.